The settings fuzz target only covers a save into an empty in-memory section followed by a load. Real INI files are often edited by hand. They can hold keys in a different letter case, chunk numbers with leading zeros, duplicate lines, lines without "=", values longer than the read buffer, unrelated keys, or the start of the next section. None of that is exercised today, so we cannot tell whether loading such a section stays well-behaved. We also cannot tell whether saving over it leaves other keys alone and still reads back correctly. The fuzzer should cover these cases.

The target today builds its own store on a std::map keyed by exact name. Its read trims blanks, strips one pair of matching outer quotes and cuts the value to the buffer. It starts empty and optionally takes one earlier save of a two-chunk text. It then saves the fuzzed caption and text, checks the chunk keys by exact lookup, and loads again. A map with exact keys cannot show things the private-profile functions do: case-insensitive key matching, the first of several duplicate lines winning, line order, or other keys that must survive a rewrite. Because the store starts empty, the load path never meets content the save did not produce.

I want the store to model a section as ordered lines, following the private-profile rules. It seems worth sharing with other tests, so I plan to move it out to a common memory profile store. That store needs lines, find, add, a case-blind sameKey, and records of what was written and removed. The fuzz target then wraps it in a checking subclass. The subclass keeps the assertions on which keys may be read, written or removed, and delegates the actual work. Removal now asserts chunk keys only, since the caption key is presumably only ever written. Key checks must become case-blind. isChunkKey accepts "LauvikText" in any case followed by a plain decimal from 1 to maxChunks, with no leading zero. A key like "LauvikText03" is therefore not one of ours, and a write to it is a bug.

The input format has to grow without breaking the existing meaning. The menu text now ends at the first NUL byte, and everything after that NUL describes the hand-written section. sectionOf splits the section on CR or LF and trims blanks around the line and around "=". A line without "=" is a key with an empty value. A line starting with "[" ends the section. To reach values longer than the read buffer without giant inputs, byte 1 followed by two bytes expands to a run of 'w' characters. Short key specs keep the fuzzer's job easy. Digits map to "LauvikText" followed by those digits, "f" to the caption key, "i" to the icon key, and a leading c or C forces lower or upper case.

The load check has to hold for any section, so it cannot predict exact output. I check the following invariants instead. The caption field keeps its NUL and is zero-filled after the text. The caption equals the first 47 characters of what the store returns for its key. Icons are off only if an icon line exists. The text has no NUL, and CR and LF appear only as CR LF pairs. The text, with each CR LF turned back into %b, is a substring of the chunk values joined in order until the first empty one. Finally, a load writes nothing, removes nothing and leaves the line count unchanged. I run this check before the save on the hand-written section, and again after the save.

After saving, I check chunks 1 through the computed count as before, using find, which is case-blind. Past the last chunk I check that a read returns empty rather than that no line exists. A stale hand-written "LauvikText03" line may legitimately remain there, since it is not one of our keys. Lines of other keys must keep their order and values. The round trip of caption and text must still match the expected results whatever the section held before.

One edge case is sectionOf's loop condition, at <= text.size(). It handles a final line without a break and also stops cleanly. Another is stoi on a number of up to three digits, which the size bound on the key keeps in range. The written and removed records are cleared before the second load check, so that check only sees the load's own effects.